The main window's public members still carry opaque names such as Timer1, PageArea, ImageTop, ImageTopA/B, LabelTop, HighlightButton and onLockTick, and the top-bar buttons are reached through bare numbers like 2, 3 and 4. Anyone reading the lock or page-switch tests has to guess what each name means and which number stands for which page. The members should have names that say what they are, and callers should refer to pages by name rather than by number.

The header of frmMain exposes the auto-lock QTimer as Timer1 and the widget that holds the pages as PageArea. The top bar's pictures and captions sit in QMaps called ImageTop, ImageTopA, ImageTopB and LabelTop. The private state uses PageIndex and HoverIndex, while lockTicks_ already uses the trailing-underscore style. Tests poke these members directly, and they also click LabelTop[2] or LabelTop[4] with no hint of which page that is.

I am renaming the members. The timer becomes lockTimer, the page widget becomes pagePanel, the button maps become pageButtons, buttonPictures, buttonLitPictures and buttonCaptions, and the private fields become pageIndex_ and hoverIndex_. The tick handler becomes lockTimer_Timer, named after the timer it serves. HighlightButton becomes highlightButton and gets a comment saying that -1 means no button. The keys of the button maps stay the same numbers the page switch takes, so tests can write pageNumber(Page::Writing) or pageNumber(Page::Search) rather than hard-coding the numbers. The accessors pageIndex(), hoverIndex() and pageArea() keep their names and now return the renamed fields, so callers that use them are unaffected.

This is purely a renaming, and behaviour should not move at all. Every caller has to follow. That includes the unlock tests here, which check lockTimer and pagePanel visibility, and the lock-table, no-tray, pop-up editor and page-switch tests. The frmMain implementation and any other users of these members probably need a sweep too. The existing assertions are the check: the timer runs at a 60000 ms interval and two ticks lock, the page panel is hidden while locked without a tray, and the highlighted button shows its lit picture with an underlined caption.